The history only records fixes. When the Mac wakes from sleep, the app reads the Touch Bar's health again, but that reading is never kept. So the history cannot tell whether a Touch Bar that was healthy before sleep came back broken.

Each wake should be added to the history as its own kind of event. It should carry the same time and kernel stamps as a fix and show the health before sleep and after wake. It should also say how long the machine slept, where that is known. A wake that cannot be written should be logged, just as a failed fix is.

Today the only path into the History is the lambda that makeTouchBarManager connects to TouchBarManager::restartFinished. It builds an entry through fixEntry, with time, kernel, event "fix", before, steps and after. It appends that to History at History::defaultPath(). If the append fails, it writes "⚠️ The fix was not added to the history: " plus history.problem(). The time and kernel stamping and the warning are tied to fixes. A wake reading has nowhere to go, even though AfterWake already emits healthRead with the health and an optional sleep length.

I want one helper, record, that takes the event-specific fields and does the rest. It stamps time from services.clock.now() in UTC ISO form, adds the kernel, appends, and on failure names the event in the warning by reading its "event" field. The fix lambda then passes only event, before, steps and after. A new public recordWake builds a "wake" entry with an empty steps array, so both kinds share a shape. It adds sleptSeconds only when the sleep length is known, rather than writing a null or a zero that would read as a real value. I keep this beside makeTouchBarManager, because that is where the History is already owned. Writing the History from AfterWake itself would bind a platform watcher to storage.

The "before" value needs AfterWake to remember the health at sleep. sleep() stores manager.health().state next to asleepSince, and healthBeforeSleep() exposes it. When a wake arrives without a heard sleep and no settling is active, slept is reset, and beforeSleep must go back to Unknown. Otherwise a stale state from an earlier cycle would be recorded. If a second wake comes while settling, both values are kept from the first. The app delegate connects AfterWake::healthRead to recordWake. The header gains Health.h, chrono and optional for the new declaration.

Tests should cover several things. A wake entry carries event "wake", the right before and after keys, an empty steps array, and time and kernel. sleptSeconds is present only when a duration was given. A fix entry keeps its fields. A refused write logs the event's name, "fix" or "wake". On the AfterWake side, a wake with no heard sleep reports Unknown as the health before sleep.